The picture-format tests keep one run-length bitmap check as its own test. It checks that pixels the run-length data never reaches keep the palette's first colour. Yet there is already a table of hostile and edge-case bitmaps that covers nearly the same kind of input. That table only records whether each case loads. It cannot say what a loaded picture must look like. The wanted outcome is a single table in which any case can also name the colours its loaded picture must show. The skipped-pixel check then becomes one more row, so the suite is smaller and easier to extend.

Today the hostile-bitmap test builds a list of cases, each with a description, the bitmap bytes and whether it should load. For each case it loads into a TBitmap and compares the outcome. A separate test builds a 4 x 3, 8-bit, run-length bitmap with a red and green palette. Its data sets two pixels of the bottom row, skips one to the right and up one row, sets one more and ends. That test then reads every pixel through GetBitmapHandle()->GetColor and compares it against a 3 x 4 expected grid. The two tests use the same bitmap builder and the same kind of input. The only thing keeping them apart is that the table has no way to state expected pixels.

I will give the case record an optional list of expected colours, row by row, defaulting to empty. After the load check, any case with a non-empty list also compares that list against ColorsOf on the loaded bitmap. This follows what the other test files are doing in the same pass. The resample fitted-size cases and the resample error cases become one table with expected sizes. The EPF payload cases fold into the reader cases with optional pixel and raw-data fields. The extreme-shape rendering cases join the fit-geometry table. A defaulted member keeps every existing row unchanged, so none of the other cases needs editing.

The skipped-pixel bitmap moves into the test body next to rleOverrun and rleNoEnd. Its comment explains the palette and what the data does. Its palette array needs a distinct name, because that scope already has a palette used by the RLE-without-end case. The expected grid was written top row first: all red; three red then green; two green then two red. Flattened into one row-by-row list, that gives twelve colours. I am assuming ColorsOf walks rows from the top and columns from the left, since the other tests use it that way. That needs a quick check, or the flattened order will be wrong.

One behaviour changes. The old test used ASSERT_NO_THROW, which stopped that test on a throw. The table instead goes through the shared Loads helper and expects true. If the load fails, the pixel comparison still runs against whatever the bitmap holds and reports a mismatch as well. That is acceptable, since it adds one extra failure message and hides nothing. Per-pixel x,y messages give way to a whole-vector comparison. A vector mismatch still shows both sides, which is enough to spot the wrong pixel.

What the row must pin down is the same as before. The file loads, and every pixel the run-length data never reaches holds palette entry 0. Pixels set by runs must land on the right rows after the delta skip. The empty default must keep the other cases checking only whether they load.